The OBEX server and the installer line each work the host file system directly. Both resolve a path through `hostPath`, probe it with `QFileInfo` and then call `QDir` themselves. The folder-making checks are written twice, and the OBEX side also keeps the attribute records up to date by hand after deletes and moves. I want the phone storage to own these changes to the folder tree: opening a folder, making one, removing an entry, and moving one, with attributes kept in step. Each protocol should only turn the result into its own reply codes. Every reply a client sees today must stay the same.

Right now `ObexServer::setPath`, `deleteEntry` and `move` each turn the phone path into a host path and read `QFileInfo`. `deleteEntry` and `move` then call `removeRecursively`, `QFile::remove` or `QDir().rename` and afterwards call `removeAttributes` or `moveAttributes`. `setPath` creates a missing folder with `QDir().mkdir`. `InstallerLine::makeFolder` repeats much the same sequence with its own codes: empty host, then existence, then whether the parent is a folder, then mkdir. The trouble is that knowledge of the file system, and of attribute bookkeeping, is spread across the protocol code. A fix to one copy does not reach the other. A small private helper inside the server would not help the installer line, so the operations belong in `PhoneStorage`, which already owns `hostPath` and the attribute store.

What each caller needs back is more than success or failure. The OBEX side tells Forbidden from NotFound from InternalError, and the installer tells Exists from NoEntry from Denied. So I'll have the storage return a neutral outcome: done, outside the root, not found, already exists, not a folder, no parent, or refused by the host. Each line then maps that with a switch. The mappings must reproduce today's answers. In `setPath`, a path outside the root or a file where a folder was asked for stays Forbidden. A missing folder falls through to the create check, and a failed create is InternalError. In `deleteEntry`, outside is Forbidden, missing is NotFound and failure is InternalError. In `move`, outside or an existing target is Forbidden, a missing source or missing target parent is NotFound, and anything else is InternalError. On the installer line, Done, Exists and NoParent keep their replies and everything else is Denied.

There are a few details to watch. The storage delete has to keep treating a dangling symlink as present and remove the link itself, not what it points to. It only removes a directory recursively when the entry is a real directory. The "folder inside itself" check and the rule that the memories cannot be deleted stay in the server, before storage is called. In `setPath`, folder creation now also checks for an existing entry and a missing parent. Those cases should not arise once `openFolder` has answered not-found beneath the current folder. If they do, they land in InternalError. Once the installer line no longer uses `QDir`, its include can go.

Tests should pin each OBEX response code for set-path, delete and move. They should also cover the installer's make-folder replies, including existing targets and missing parents. Attributes should follow a moved entry and vanish with a removed one. Deleting a symlink should leave its target in place.